At startup the main window still checks the HTML view engine's major version and refuses to start, with an error box, if it is below 6. The check is leftover and probably cannot fail in current builds. It should go, and the settings code should stop depending on the loan-session header just to pick the first-start language.

Today `BrowserMajorVersion` derives the engine's major version from `QTWEBENGINECORE_VERSION`. The `TMainForm` constructor compares it against 6. If it is lower, it shows a critical `QMessageBox` built from `TrStrIEVersion1` and `TrStrIEVersion2`, sets `startRefused_`, and returns before `BuildWindow`. Since the value comes from the engine headers we build against, the check is probably always satisfied. It also drags the WebEngine include into the settings code. I am deleting the function, its declaration and the constructor block, and dropping the now unneeded `QMessageBox` include. I am not adjusting the threshold, because there is nothing useful to check at runtime.

Separately, `FirstStartLanguage` calls `LanguageForLocale`. The settings file only includes `session/LoanSession.h` to reach it. The language choice moves to `localization/InterfaceLanguage.h`, so settings includes that instead. Whatever else uses `startRefused_` and the two version strings still needs a look, since the constructor no longer sets that flag. A test should check that constructing the main form always reaches window setup. It should also check that `FirstStartLanguage` still maps German, French and Russian locales to their codes and everything else to English.